The fuzzer's ZIP branch exercises only the in-memory way of opening an archive. The unzip, though, reads archives from files on disk, through a different path that hands libzip a descriptor. Bugs or disagreements on that path stay unfound. I want every fuzzed archive read both ways, with the two compared. They should open or fail alike, with the same error text. They should list the same number of entries, and each entry should read or be refused alike with identical bytes. This matters because users unzip files, not buffers, and the two readers should never diverge.

Today the ZIP case builds one ZipArchive from the bytes with Open(bytes, n, &error) and stops if that fails. It then walks the entries, skipping unsafe names and links. It reads each entry under a 16 MB budget, subtracts what was read, and stops once an entry larger than the remaining budget is refused. The file-opening overload of ZipArchive::Open, which takes a path, is never reached, so whatever it does differently from the memory one goes untested.

To reach it I need a real path holding the fuzz bytes, without touching the disk per run or leaving files behind. memfd_create gives an anonymous file. I write the bytes in a loop, since write may be short. Then I open it through /proc/self/fd/N, which acts as a path to the file-based reader. A temporary file in /tmp would work too, but it is slower and needs cleanup. The descriptor can be closed right after Open, so the file reader has to hold its own handle, which is part of what gets exercised. If memfd_create or a write fails, I skip the comparison rather than trap, so the environment cannot cause false findings. A zero-length input leaves written true with nothing written, which is fine.

The checks, each a __builtin_trap on mismatch:
- open success and the error string must match;
- when both open, the number of entries must match;
- for each entry the memory archive reads, the file archive's Read with the same entry and the same budget must return the same result and fill identical bytes.

I pass the memory archive's ZipEntry to fromFile.Read, which assumes entries carry what's needed (index or name) to be valid across archives. That probably holds if the counts agree, but it needs a look. The budget logic stays driven by the memory read. I also update the header comment to say the reading happens both from memory and from a file.